The method table for the Result type is inconsistent. A few entries (exists, to_str, to_int, to_float, to_bool) register their C functions through verbose double reinterpret_cast chains. The rest of the table uses the project's existing as_cfunction helper. The table should be uniform so it is easier to read and to extend, and so that every entry follows the same conversion path with no change in behaviour.

In kResultMethods, most entries such as to_str_list, get and get_many already go through the as_cfunction template. Five entries still spell out a cast by hand, from the function pointer to a generic void function pointer and then to PyCFunction. That intermediate cast is the usual trick for silencing cast-function-type warnings. The helper probably does the same thing internally, and it may also check the signature. The problem is only inconsistency: the hand-written casts are noisy, they crowd the table onto extra lines, and they skip any checking the helper provides.

I will replace each manual cast with as_cfunction plus the function name, and I will keep the METH_FASTCALL | METH_KEYWORDS flags and the doc strings exactly as they are. I will not touch the helper itself. I still need to confirm that it accepts the fastcall-with-keywords signature these five functions use, since the other entries with the same flags already compile through it. If it static_asserts the signature, a mismatch will fail the build, which is what I want. Existing tests that call exists, to_str, to_int, to_float and to_bool on a Result should pass unchanged. At most, a smoke test should confirm that each method is callable with positional and keyword arguments.